Help definitions (helpdef) are announced by "forward" but are not yet compiled; the compiler just reports an unexpected token. They should be compiled, reset between runs, and their key assignments offset recorded in the compiled image.

Right now the compiler registers a stub head for menu, menubar, keydef, helpdef and datadef in the after-forward placement. That stub only calls report_unexpected_token. Key bindings, command maps and menus already have their own registration functions in the interface layer, which this file calls from register_declaration_heads. Help definitions have no such function, so a helpdef declaration still fails. I'll add a help-definitions unit in the interface layer that follows the same pattern. It provides a register function called here next to the menu heads, a reset called from reset_all, and a state whose key_assignments_offset goes into the compiled image. I'm also moving the configuration_section include to after the interface includes.

The stub loop in the compiler's own heads can go. That only works if menu, menubar, keydef and datadef all have real registrations by now, which still needs checking. Otherwise they would lose their "unexpected token" diagnostic. The reset matters so that state from one compilation cannot leak into the next. Tests should compile helpdef sources from a data folder, probably through a shared SourceCompilation fixture. They should pin down the console output and the key assignments offset, and check that a misplaced helpdef is still diagnosed.